Today the backtest stakes every race with Kelly under models fitted on the whole season. Those models have seen the races they bet on, so the bankroll result flatters the rule. I want a walk-forward mode for `mikazuki backtest`. Each course-day should be staked only under a model fitted on the course-days before it, refitted every so many days (7 by default, adjustable). It should run only with Kelly stakes and use the window's stake model and fraction. It should report per bet type how much it bet, its log growth with an interval, and its bankroll path. That tests the whole rule honestly, from the decision to beat the pool down to the stake.

Right now `runBacktest` replays the season with `replaySeason` and gives every race the worker's model. Then `stakeBetType` calls `stakeSeason` for each bet type. It passes a `placed` vector only when a stakes CSV is wanted, and only to write those lines. Nothing lets a race carry its own model, and nothing keeps the per-race placements once the CSV is not requested. So I cannot measure growth under a model fitted only on earlier days.

The plan lives elsewhere. `planWalkForward` turns the folders, refit interval and model into a plan. The plan maps each path to a day and holds an optional model and an open flag per bet type for each day. In `runBacktest` I build that plan before the replay and point each `RaceJob` at its day's model and bet types. A race with no day, or a day with no fitted model yet, gets a null model and both types closed. The early days, before any fit exists, then stake nothing instead of falling back to the worker's full-season model. I also refuse to plan when the stake rule isn't Kelly, and return the error that walk-forward uses Kelly stakes. The command-line layer already forces Kelly, but the request can come from elsewhere. The report gets a `WalkForwardReport` seeded with the plan's refit days, model and fit count.

For staking I prefer widening `stakeBetType` over adding a second staking pass. It takes the plan and an optional `WalkForwardReport` pointer. It asks `stakeSeason` for placements whenever either the CSV or the walk-forward needs them. `walkForwardLine` then computes the line from the summary, the placements, the season's `unitOf` and the plan. The CSV loop has to stop writing when only the walk-forward asked for placements. Otherwise it would dereference a null `stakes`. Keeping one staking run means the bankroll curve and final bankroll in the report are exactly the walk-forward's, which the text output prints.

Edge cases to watch. Without walk-forward, `plan` is default-constructed and passed by address but never read, because the report pointer is null. The `test` season's replay is not given the plan, and it looks like that season runs with Kelly off. Jobs whose path is missing from `dayOf` must not index `modelOfDay`. Other places also need work: the `RaceJob` fields, the replay honouring `job.model` and `job.open`, the request fields, the CLI options, and the text printer.

A test should pin down several things. A walk-forward run with a non-Kelly request returns the error and stakes nothing. Races on the first course-days, before any fit, place no stakes. The report's fit count matches the plan. The stakes CSV is identical whether or not walk-forward consumes placements for the same request. Without walk-forward, `report.walkForward` stays empty.